On/off settings are read in different ways in different places, so one stored value can count as on in one spot and off in another. A stray value such as 2 or "yes" can turn on a switch whose default is off, and missing values do not always fall back to the switch's own default. Every switch should accept a stored Boolean or a 0 or 1, and treat anything else, or nothing, as that switch's default from the settings table.

Today the settings section keeps an onByDefault field on each Switch, filled from Keys::switchDefault. It uses that field to choose between platform::Show::on and defaults_.boolean. The stats section and the self test always call Show::on, which acts as if every key is on by default. Keys::ownOn is read with defaults_.boolean, both in the settings section and in the own-limit measurement. The existing cases show the gap: Show::on returns true for "no" or "000", while boolean returns true for 2 or "YES". So a key's real table default is only used where someone remembered to pick the right helper.

I'll add one reader, platform::Setting::flag. It returns a stored Boolean as is, accepts a number only when it is exactly 0 or 1, and otherwise returns SettingsKeys::switchDefault(key). Every switch read moves to it, so the onByDefault field and the Show include go away here. Show probably has no other users left, but that needs a check. A test should cover one key that is on by default (showChart) and one that is off (fillReverse). It should check absent, true, false, 0, 1, 2, "yes", null and [true]: true, false, 0 and 1 follow the stored value, and the others fall back to each key's own default.